The test harness that a browser-level suite drives over its probe endpoints cannot tell whether the service turned away a browser's connections, and it cannot see how many connections each address holds on the web port. A browser keeps idle keep-alive connections open, and once its share is full its next connection is closed unanswered, so a page stalls. The suite needs to count the connections refused or cut with a reset, to list open web-port connections per remote address, and to have two more fake DHD consoles for the extra cores it configures.

At present the fixture starts one `FakeDhdConsole` inside the private network namespace, together with an Ember+ provider, a watcher and the other peers. Its probe answers requests such as the console's recorded `set` requests, pushes to the console, restarting the service, and local HTTP calls. Nothing in it looks at the service's sockets. So a suite running a real browser against the service can see that a page is slow, but not why. The service refuses a connection over an address's cap by closing it without an answer, and the browser gets no sign of that beyond the failure itself.

The service side is changing so that an address whose share is full takes the place of one of its idle connections. That needs checking from a real browser, which holds connections open between page loads and now has a shared worker script of its own. The suite has to measure two things: whether any connection was refused, and how many connections each address holds. The kernel already knows both, so I read them from within the namespace and don't instrument the service. That way the measurement is the same whatever the server code does.

For refusals I use the `OutRsts` counter on the `Tcp:` lines of the namespace's snmp file. Those lines come in pairs, a line of names and then a line of values, so a small `tcpCounter` helper walks the two lines in step and throws if the counter is missing. I read `/proc/thread-self/net/...` inside `runInNetwork`, so the view is the namespace of the calling thread and not the host's. The counter covers the whole namespace, not just the web port. A test should therefore read it before and after and compare the two, not expect an absolute value. Resets from the fake consoles or the Ember+ peers would also count, which is acceptable because those shouldn't be sending any.

For open connections I parse the namespace's `tcp` and `tcp6` tables. I keep rows in state `01` (established) whose local address ends in `:23BF`, which is port 9151, the web port. I group them by remote IPv4 address and return a JSON object of address to count. The address field is hex in host byte order, so I take the eight hex digits before the colon. In a `tcp6` row those are the last word, which holds an IPv4-mapped address. Then I print the octets low byte first. The header row fails the state test and is skipped. Rows whose remote field is too short to hold eight digits before the colon are skipped too.

For the extra cores, I make an array of two more consoles in the same namespace block as the first, so they listen where the service can reach them. A new `GET /dhd/more` returns their host:port strings, and the suite can write those into its configuration. They are members of the fixture, so they live as long as the first console does.

A test built on this should open enough browser connections from one host to fill its share, load another page, and check three things: the page is answered, `/service/resets` has not grown, and `/service/connections` shows that host at or below its share once the displaced idle connection has closed. The service-level gtest already checks the count going down by one from the client side. The browser suite checks the same result through the kernel's view.